The message-box form's table of button sets is written as raw numbers such as {{6, 7, 2}, 3, true, 2}. A reader has to know by heart which number stands for OK, Cancel, Abort, Retry, Ignore, Yes or No, and which row matches which message-box style. That makes the table easy to get wrong and hard to review. I want the table to name the buttons it uses and to say which style each row stands for, with exactly the same behaviour as today. The other places in the form that refer to the Cancel button should read the same way.

Today kButtonSets has one entry for each value of the low style bits, eight in all. Each entry lists up to three button ids, a count, a flag, and a fallback answer, all as plain integers. The code that builds the buttons captions each one with kButtonCaptions[i - 1], so the ids are 1-based indexes into the caption list. From how they are used, 1 is OK, 2 Cancel, 3 Abort, 4 Retry, 5 Ignore, 6 Yes and 7 No, and the mdlMsgBox ids probably use the same values. Elsewhere the form already names these ids, for example mdlMsgBox::mbCancel in the constructor and in AutoHideTick, so the table is the one place that still uses bare numbers.

I plan to bring the mdlMsgBox button names into the file with a single using-declaration that lists all seven. Then the table and the existing uses can say mbOK, mbCancel and so on without the mdlMsgBox:: prefix on every entry. The comma-separated using-declaration needs C++17, which I should confirm the build targets. I would rather not define local constants that repeat the values, because the ids belong to mdlMsgBox and a second copy could drift. I will put the entries one per line, the first six each with a trailing comment naming its MB_ style. The last two rows stay as OK-only fallbacks, as the comment above the table already says. The zeros that fill unused slots and the zero answer in the Abort/Retry/Ignore and Yes/No rows stay numeric, because they mean "no button", not an id. With the using-declaration in place, cmdButton(mdlMsgBox::mbCancel) and the mbResult assignment in AutoHideTick can drop the prefix too.

Nothing should change in behaviour, but that only holds if mbOK through mbNo really equal 1 through 7. A static_assert or a small test should fix those values, so the table and the kButtonCaptions[i - 1] indexing stay correct. Checking every kButtonSets entry against the old numbers would also show that the rewrite changed nothing.